Several test files each carry their own copy of the same small helpers. They read a whole file into bytes or text, count how often a piece of text occurs in a log, and find the source folder. The copies differ a little in return type and style, and when one of them needs fixing the others are easy to miss. The screenshot BMP tests also repeat some checks and keep a separate test for rectangles at the ends of the int range. I want one shared home for these helpers, with every test using it, and a leaner screenshot test file that covers the same behaviour.

The screenshot test file keeps two private helpers. `file_bytes(dir, name)` turns `TempDir::read` into a byte vector for the BMP checks. `failures_shown` counts "screenshot: not saved" lines in the log with a hand-written find loop. The same pattern repeats elsewhere. The end-to-end test has `read_all` and an int-returning `count_of`. The shader reader test has a size_t-returning `count_of` and two open-coded ifstream reads. The font test reads f1632.png the same way. The models tests and the shader fixture header each define a `source_dir()` from `QUORVEL_TEST_SOURCE_DIR`, with different fallbacks, one to "." and one to a path cut from `__FILE__`. None of this is wrong today, but it is the same code many times over and it has already drifted.

I plan one shared test header offering a source-dir lookup, a whole-file read as bytes and as text, and an occurrence count. Each test includes it and drops its local copy. I want a plain shared header rather than putting `file_bytes` on `TempDir`, because several callers read files that are not in a temp dir: the built font PNG, the shader fixtures, and the saved pictures in the end-to-end run. Taking a path is the common ground. Here that means `dir_.file("shot.bmp")` and `dir_.file("msaa.bmp")` go to the shared byte reader.

The count returns int, so I have to fix its callers. In `failures_shown` I compare against `shown.size()`, so I cast to size_t. The shader include-depth check currently sums two size_t counts against `size_t(SHADER_INCLUDE_DEPTH)` and will now compare with `int(SHADER_INCLUDE_DEPTH)`. The end-to-end `ElementsAre(5, 3, 2, 1, 1, 0)` already expects ints. The two `source_dir` fallbacks disagree, so I still need to look at which one the shared version keeps and whether the models tests, which fell back on `__FILE__`, still find their data when the variable is unset. The models header also drops its `read_bytes`, so I need to check that anything calling it moves over too.

In the screenshot file I also tidy the tests themselves. `RectanglesAtTheEndsOfTheIntRangeAreBlackNotWrapped` is about the same limits as `TheLargestSideIsTakenAndOneMoreRefused`. I fold it in and rename the result to `TheLargestSideIsTakenOneMoreRefusedAndTheIntRangeEndsGiveBlack`. The merged loop reuses the existing `Picture p(6, 5)` and buffer `b` instead of a separate 4×4 picture. With 8×8 rectangles at x or y equal to INT_MAX − 2 or INT_MIN + 1, the build must still return 1 and every byte after the 54-byte header must be zero. That guards against signed wrap when the rectangle's far edge is computed. The picture size doesn't matter, since these rectangles never touch it.

In `HeaderRoundedSizesAndBottomUpBgrRowsWithBlackPadding` I drop the hand loops that sample columns 101–103 of row 10 and rows 50–51 for black. The test already ends with `expect_layout(b, 5, 3, 101, 50, 120, 60)`, which probably covers the padding and the clipped area. I need to confirm that before removing them, or the "black padding" in the test name loses its check.

The tests should still pin down the same behaviour. The screenshot files keep their exact sizes and pixel values when read through the shared reader. The failure-line count still equals the number of failures shown. The int-range rectangles stay fully black. If any count or read changes behaviour during the move, the existing assertions will show it, so no new test of the helpers themselves is needed beyond these callers.